The tests never exercise a Java server that accepts TCP connections but has its status response turned off. We want coverage showing that a Java status ping against such a server reports "connected" but "no status". We also want coverage showing that the reachability check still counts that server as locally reachable, so users get no misleading hint.

The test peer helper starts `java_server.cjs` with a port, a motd and a max-player count, and nothing else. So every Java peer in the tests answers status. That leaves one case untried: a server that takes the TCP connection and then drops it without a status reply. Real servers can be configured that way. The `JavaPing` result has separate `connected` and `status` fields, and this is exactly the case where they should differ. I'll give `javaPeer` a trailing `status` flag that defaults to true. When it is false, the helper passes a `nostatus` argument to the script, and existing callers stay unchanged. The script itself has to learn that argument and close the socket instead of replying, which I still need to check.

In the real-peers ping test, I'll start a second, quiet peer on another unused port. The test should pin down that the ping reports `connected` true and `status` false. A companion app test should assert that the check still reports `localOK`, and that the first hint does not start with the "inside this computer too" message.